Remembering and forgetting which account belongs to an imported client fails on Oracle databases. Looking up the remembered account and clearing old associations both send SQL straight to the connection, without the dialect adaptation the rest of the data layer applies for Oracle. Both operations need to work on Oracle just as they do on the other supported databases.

`CuentaRecordada` and `RecuerdaCuenta` call `gCnn.Execute` directly with the text produced by `sql::ClienteImportado` and `sql::OlvidaCuenta`. Executing raw text that way probably skips the translation that `DB_Dll` offers through `ORACLE_Dicc`. That translation likely maps identifiers or syntax to the Oracle data dictionary, so on Oracle the lookup and the delete statements probably reference names the server doesn't recognise. By contrast, `RecuerdaCuenta` opens its recordset through `db.AbrirRecordset`. That path probably already handles the dialect, so I'll leave it as is, though it still needs a look.

The smallest fix is to pass each raw statement through `ORACLE_Dicc` before `Execute`: the lookup in `CuentaRecordada`, and both `OlvidaCuenta` forms in `RecuerdaCuenta` (with and without a client). I could route these through `AbrirRecordset` instead. But the deletes return no rows, so wrapping the SQL keeps the change local. I'm assuming `ORACLE_Dicc` returns its input unchanged on non-Oracle backends, which should be confirmed. Other direct `Execute` calls elsewhere may have the same gap. A test should run remember, recall and forget for both the null-client and client cases against Oracle, and also check that behaviour on the other engines doesn't change.